The byte-level chapter scan can only write each chapter to a .txt file in an output folder, so it cannot be reused for anything else. The same scan should be able to hand its chapters, headings and bytes to any destination, and the folder-writing path should keep working as before.

Today SplitLinesByBytes takes an output folder, and the scanner behind it owns the whole pipeline. That includes the block pool, the read-ahead, a ChapterNamer and the parallel chapter writers, which are built from the folder and a writer count in ScanStart. Classification, naming and file writing are tied together, so a consumer that wants the chapter stream without files on disk has no way in. I want a second entry point, ScanChapters, that takes a ChapterSink and is otherwise the same as SplitLinesByBytes, including the same default block size. The header then depends on the sink interface instead of the parallel writer.

On the scanner side, the folder, the namer and the writer count leave ByteSplitter. It keeps only a found counter, which starts at firstNumber minus one, and it passes Finish, keepBelow and the stop order (read-ahead first, then the sink) through to the sink. ChapterTally and WriteFailure move out of the writer header into the sink header, so that every sink shares them. The folder behaviour probably goes into a txt-folder sink that SplitLinesByBytes wraps, and those internals still need a careful look. A sink failure should leave ScanChapters as its exception. Tests should check that SplitLinesByBytes output stays unchanged, that a cancelled run keeps the chapters below the one in progress, and that a fake sink sees the right headings, offsets and numbering from firstNumber.